Two problems with where records are kept. When HOME is not set, the records folder falls back to the current folder, so records get scattered wherever the program happened to run. When the records folder path is a file, or a symbolic link to something that does not exist, the error is vague and prints the raw path. The wanted behaviour is a clear error that names the folder readably and tells the user to set HALVIK_RECORDS_DIR when there is no home. Separately, a write that was killed part way leaves its hidden temporary file in the folder forever. Those leftovers should be cleared once they are clearly stale.

Today `RecordFolder` takes whatever `RecordFolderPath` returns, calls `fs::create_directories`, and then checks `is_directory`. Both error messages put `folder.string()` into the text as it is. When HOME is unset, the path quietly resolves against the current folder, and nothing here notices. A dangling symlink, or a regular file at that path, produces only a generic "could not be created" or "is not a folder" message, which does not tell the user what is actually wrong.

I'll check first for the case with no usable home: HALVIK_RECORDS_DIR is empty, and neither XDG_DATA_HOME nor HOME starts with '/'. In that case I throw a `RecordError` that points the user at HALVIK_RECORDS_DIR. Treating a relative HOME the same as an unset one keeps that fallback from creeping back. I put this in `RecordFolder` rather than changing `RecordFolderPath`, because the path function presumably has other callers that only want the name. Next, before creating anything, I detect a symlink whose target does not exist, using `symlink_status` plus `exists`. That message names the link target from `read_symlink`. I also detect an existing non-directory and say it is a file. Every message goes through `EscapedName`, so odd bytes in a path stay readable. The header comment has to describe these cases.

For leftovers, I clean up inside `KeepRecord`, after `RecordText` has accepted the record and before writing. That is the moment we are already writing to the folder, and the caller passes an explicit folder to it. A file is removed only if its name starts with '.', ends with ".tmp", and contains the extension followed by a dot. It must also be a regular file, not a symlink, and last written more than 24 hours ago. A write that is still running is never that slow, so the age guard protects concurrent writers. Anything else is left alone, including directories and unrelated hidden temp files. Failures in iterating or removing are swallowed, because tidying must never stop a record from being kept. Each entry uses its own error_code, so one bad entry does not end the loop. The header for `KeepRecord` should mention the cleanup.

A test should create four files: an old matching temp file, which goes; a fresh matching one, which stays; an old hidden ".tmp" without the extension, which stays; and an old non-hidden one, which stays. It should also create an old directory with a matching name, which must survive. Then it calls `KeepRecord` and checks that each file exists or is gone as expected.